The effect parser accepts sources that no effect can run or hold. An array size far beyond what the HLSL compiler allows passes as long as it is above zero. An effect with no technique at all, or with a technique that has no name, goes through unchallenged. The game needs its one technique found by name. I want each of these refused with the line and a plain message, while arrays up to the compiler's limit still read correctly.

Today `ParseDeclarator` reads an array size with `strtol` into a `long` and only rejects values at or below zero, then casts to `uint32_t`. A size like 99999999999 probably saturates or wraps into something enormous, and the parser would try to size the parameter's data from it. `Parser::Run` finishes without asking whether any technique was seen. `ParseTechnique` quietly leaves the name empty when no identifier follows the keyword. The effect runtime compares technique names when the game looks up its own, so a nameless technique makes little sense there.

I'll cap sizes at 65536, which is the compiler's own limit, rather than pick an arbitrary memory budget. Reading with `strtoull` and base 0 keeps hex working. A value past the 64-bit range such as 18446744073709551617 comes back as the maximum and still fails the same check, so overflow needs no separate branch. The message changes to "a whole number from 1 to 65536, not '…'". The existing "array size" case for zero still matches. The missing-technique failure points at the current token after the loop, which is the end of input. For an empty source that is line 1, and for two lines ending in a newline it is line 3. A missing name reports whatever follows, either '{' or '<'.

The tests pin each message and line, including 0x10001 and float4x4 at 65537. A second test proves the boundary is inclusive: float4x4 a[65536] gives 65536 elements and 65536×16 data values, and a hex texture array of 0x10000 also reads. The build tests elsewhere need the same refusals to stop before anything is compiled.